Settings allow a directional analysis, by bearing sectors or bearing weights, but a run does not compute it yet. It should run after the ordinary analysis, on the same pair values and the same permutations, and leave the ordinary results exactly as they would be without directions. Settings it cannot honour must be refused at the start with a clear message, including any run split over processes.

RunAnalysis does the checks first: it refuses the loci jackknife for SNP data and, in the pair-block mode, runs RefuseWithoutPairBlocks and CheckPairBlockMemory. Then it computes the pair values, the classes and the results, and at the end calls ConcludePermutationTest when there are permutations and the run is not permutation-only. Nothing reads settings.Inference.Directions, so directions the user asked for are silently ignored. I call RefuseUnfitDirections early, next to the other refusals, so unfit settings fail before any work starts. It now takes a splitRun flag, which I set from request.onlyPermutations || request.permutationStatistics, because the directional step needs the whole analysis in one process. Any AnalysisRefusal it throws already ends up in the existing catch, which stops the run as Failed.

The directional step goes last, after ConcludePermutationTest. I build a DirectionalRun from the same data, measure, values, classes, results.Seed and permutation count, so it reuses the ordinary analysis rather than recomputing it. Putting it last keeps the ordinary results unchanged. If RunDirectionalAnalysis returns false, I return Cancelled. Tests should pin down three things: the ordinary results are identical with and without directions, split runs and pair-block runs get the refusal message, and cancelling during the directional step reports Cancelled.